The CLI test that checks an output naming one of its inputs is refused does not build or run on Windows. It makes hard links and a symbolic link with POSIX calls, and it spells paths as narrow strings that take forward slashes. An unprivileged Windows process also cannot make a symbolic link at all. I want this coverage on every platform. The hard-link cases should run everywhere. The symbolic-link case should run where the system allows one and skip with a clear reason where it does not, so that it never fails or takes the rest of the test down with it.

Today `AnOutputThatIsAnInputIsRefusedBeforeAnythingIsWritten` includes `<unistd.h>` and calls `::link` three times: for `hard.smc`, for `TOLVAR.smc`, and for `out/LINKED.smc`. Each call is wrapped in `ASSERT_EQ(..., 0)`. At the end the test calls `::symlink` to make `link.smc` point at `game.smc`, then checks that packing onto that link leaves the ROM unchanged. Several paths are built as `dir_ / "out/LINKED.smc"`, with a slash inside the string. That is fine on POSIX but brittle on Windows. The expected-path field of the linked case also compares against that same string spelling.

The cause is plain. These are POSIX-only system calls in a test that has to compile everywhere. Symbolic links differ in kind from hard links. Windows can make hard links for anyone, but symbolic links only for administrators or in developer mode. So one function cannot treat them both as "always works".

For hard links I will use `fs::create_hard_link` with real `fs::path` values. I use `PathOf` for the string-held paths and `dir_.path() / "out" / "LINKED.smc"` for the new ones. It throws on failure, which fails the test as loudly as the old `ASSERT_EQ` did, and it needs no platform header. I will build `linked` and `list` through `Utf8Of` on path objects joined piece by piece, so that the expected output path in the case table matches however the tool spells it back. The linked case then collapses to a single line using `linked`. The other cases and the per-case checks stay as they are.

For the symbolic link I considered `fs::create_symlink`. On Windows it would throw for an unprivileged user, and I would have to catch that and map it to a skip inside the big test. Instead I will call a helper in the shared test-support layer, `MakeSymbolicLink(target, path)`. It fits next to `MakeFifo` and follows its convention: it returns an empty string on success, or a reason to skip. The POSIX side calls `::symlink` and reports `strerror(errno)`. The Windows side calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and reports `GetLastError()` along with the privilege explanation. Because a skip ends the whole test, I will move the symbolic-link check into its own test, `ASymbolicLinkToTheInputIsReplacedNotWrittenThrough`. It reads the image itself, and a skip there no longer hides the hard-link cases.

The target stays the relative name `game.smc`, resolved against the link's folder, as before. On Windows a relative target also works with the flag. The new test must pin down two things: `pack` onto the link exits 0, and the ROM's bytes are unchanged afterwards, meaning the link is replaced and not written through. The hard-link test keeps asserting that the refusal happens before anything is written, including that no `0376F7.smc` appears in either folder. I still need to check that `PathOf` and `Utf8Of` are already available in this test file, and that both support files declare the new helper in the shared header.